Saving a file atomically leaves temporary files behind when a save is cut short, and today they are only cleaned up well for one case: the next save of that same file, when it is not a started-sync save. Leftovers of files that are never saved again stay in the folder forever. Also, every save reads the whole folder, which gets slow in large folders. A process should clear the dead leftovers of every file in a folder, once, the first time it saves there, and later saves should not rescan. Leftovers of saves still running in live processes must stay.

Right now `ReplaceFileWith` calls `SweepLeftovers(folder, {name})` on every save unless `sync` is `FileSync::Started`. That function opens the folder, reads every entry, and for names starting with ".~" checks `IsTemporaryOf` against the one target name, unlinking it if `Alive(OwnerOf(...))` says the owner is gone. It also builds and returns the set of names it left. So the cost of a full directory read is paid on each save, yet only temporaries of the file being saved are ever removed. A crashed save of "a" is never cleaned if "a" is never saved again, even when "b" in the same folder is saved many times.

I want the sweep keyed by folder and done once per process. To remove leftovers of any file, I have to get the target name back out of a temporary name. The current format appears to put the saver's pid before the last dot, so I take the text between ".~" and the second-to-last dot as the candidate and confirm it with `IsTemporaryOf`; if that fails I try the text up to the last dot, which probably covers names from older builds without a pid. Targets that contain dots still work this way because I search from the right. Names too short to hold a target, where a dot sits right after ".~", give no target and are left alone. The old fallback form could probably read as an ambiguous name in rare cases, so `IsTemporaryOf` has to stay the judge. `OwnerOf` and `Alive` decide removal as before, so temporaries held by this process or another live one survive.

To remember swept folders I keep a static set behind a mutex, together with the pid that filled it. After a fork the child has a new pid, so I clear the set and the child sweeps again. Its view of which owners are alive is current, and it would otherwise inherit a parent's "already done". I add the folder key before scanning so two threads don't both scan. The second thread may then save before the first one finishes sweeping, and that is harmless. If `opendir` fails, I take the key back out so a later save can try again. An empty folder maps to ".". Different spellings of one folder may sweep twice, which costs only one extra read.

Because the sweep now happens at most once per folder, there is no reason to skip it for started-sync saves, so that condition goes away. `SweepLeftovers` and its returned set have no use left in this file. Its declaration in the header and any other callers still need a look, and the `unordered_set` and `vector` includes this file relied on must now come directly.

Tests should check these cases. A dead-pid leftover of a different file in the folder is removed by the first save there. A leftover whose owner is alive stays. A dead leftover created after the first save is still present after a second save in the same process. An old-format leftover is removed. Ordinary dot files and names like ".~" alone are untouched. A forked child sweeps the folder again. A folder that cannot be opened at first is swept on a later save once it can be.